The type that lists a drawing's contour pieces in order is still called TwoPointPieces, and its header is named to match. The name no longer fits. It holds every piece, not only the open two-point segments kept flat: the other pieces are entries that name their polylines. Readers keep taking it for a container of segments alone, and the field and parameter names built on it (`twoPoint`) spread that mistake into the reader, finishing and linking code. I want it renamed to say what it is, as a pure rename with no change in behaviour.

In the DXF reading code, `Pieces` keeps `polylines`, `sources` and a `TwoPointPieces twoPoint` member. `Add` records a polyline entry through `twoPoint.AddPolyline()`. `AddSegment` stores the two ends flat through `twoPoint.Add(from, to)`. `PolylineOf` maps a piece index to its polyline through `twoPoint.PolylineOf`. So the object is the ordered table of all pieces, and whether a piece is held flat is a property of each entry. The comment on `Pieces` already has to explain that, and the name works against it.

I'll rename the type to `PieceTable` and its header to `contours/PieceTable.h`. The member becomes `table`, and so do the pointer parameters of `FinishContours` and `LinkOpenPolylines`. `CutDegenerate`, `Gather`, `Linker` and its `m_pieces` member change with them, along with the local `own` fallbacks that fill the table with `AddPolyline()` per polyline. The doc comment on `FinishContours` needs "see PieceTable" and "`table` no piece" so it does not point at a name that is gone. I'm keeping the members `Add`, `AddPolyline`, `PolylineOf`, `Size` and `Reserve` as they are, so every call site changes only in the name of the object. I considered an alias that keeps the old name around, but that would leave both spellings in use, which is the confusion this is meant to end. The includes switch in each file that uses the type; in the test file that also moves the include into sorted order. I still need to search the rest of the project for any remaining TwoPointPieces or `twoPoint` mentions, including build lists that name the header.

Nothing about behaviour changes, so the checks that matter are the existing ones. The test that finishes pieces held flat and compares them with plain polylines should still match contours, origins and dropped pieces, and should still end with `Size()` at 0. The test on origins should pass untouched apart from the local variable's name.